Capturing a late part of the show is slow: every frame from start-up up to the first wanted entry or time is drawn and filled at full cost. Captures that start partway through should get there much faster, while every picture kept stays exactly as it is today.

The capture tool already has a rough model of virtual time in `expectedEndMs`. The loading screen takes 53 frames. After that come the Timeline's end times, in three clock phases: entries up to 4, then up to 89 with one extra frame, then up to 115 with two more frames. The scroll time is added on top for the last entry. To skip pixel work before the first requested entry, the capture tool needs the start time of an entry, not the end time of one. Rather than keep two copies of the same arithmetic, I am moving it into the virtual-run code as a start-of-entry function and rewriting `expectedEndMs` to use it. Entry n+1 starts when entry n ends, so `expectedEndMs(last)` becomes the start of `last + 1`, with `scrollMs` added past `timelineLength`.

The edge cases need care. Entry 1 starts at 0 and entry 2 starts at exactly the loaded time. The old code returned the loaded time for `last <= 1`, so `last == 0` now maps to 0 instead. I should check whether anything calls it with 0. I clamp to entry 115 with `std::min`, which needs `<algorithm>` and the timeline header. The old `expectedEndMs` results for 1 to 115 carry over exactly as long as `timelineLength` is at least 116, which is probably the case. A test should check that the new start time for e+1 matches the old end time for each e. It should also cover the phase boundaries at entries 5 and 90, and the scroll term added after the last entry.